When a document is written back out, a TAB in a plain-text literal string value, such as a script, comes out as spaces padded to the next multiple of eight. UTF-16 and binary strings already keep their TAB. Every string value should go back with exactly the bytes it had.

Today the writer escapes a literal string value with EscapeLiteralForValue. For plain text, that escaping expands a TAB into spaces up to the next multiple of eight, so "a\tb" is serialized as "(a       b)". UTF-16 and binary strings take a different path and keep the byte, serialized as \t. That expansion probably suits text meant for display. For a stored value, though, it silently rewrites content such as JavaScript, and a round trip no longer returns the original bytes. The fix belongs in the writer's literal branch of AppendObject: it should call an escaping routine that keeps tabs. I should not change EscapeLiteralForValue itself, because its other callers likely want the display behaviour, and I still need to check where it is used.

The serialization test changes its expectation. The plain-text case should now produce "(a\\tb)", matching the UTF-16 case, which serializes the TAB as \t, and the binary case, which also keeps its TAB byte. Hex strings are untouched and still come back digit for digit, case included. The comment should say that every string keeps every byte.